Today a run of the program records nothing: what the clamp reads and sends is lost once the run ends. The only way to clamp is for someone at the window to press the buttons. Users want to record a run to an HDF5 file from start-up, or start and stop a recording from the Loop monitor. They also want to run the clamp unattended for a set number of seconds, without a display, and get a clean exit code. When the run ends, by window close, SIGINT or SIGTERM, the file must come out complete.

Session currently owns only what the command line chose for the simulated rig, plus the monitor flag, and turns that into a Launch. It keeps neither the ProgramInfo nor the CommandLine after construction. Nothing in it can say what a recording should contain about the program or the rig. The command line is gaining --record FILE, --run SECONDS and --headless, and the Loop monitor is gaining recording controls. Both need a recorder, and a single one has to serve both.

I am putting the one recording::Recorder in Session rather than in the monitor window or the program object. The monitor may be off (--no-monitor), and the program's end is what delivers the loop's last records to the sinks. The recorder therefore has to outlive the windows and the loops. Declaring it as the last member makes it the first member destroyed, but Session as a whole outlives the program object, so the file is finished only after the last records have arrived. Launch gains a sinks list that is attached to telemetry and never detached. For unattended runs I also keep an ErrorDisplay in Session, so that the panel's error box goes to stderr and does not block on a click. I keep info_ and line_ so that RecordingBase can fill in program, version, backend and cells. PanelSettings reads the settings-file JSON on the window thread. RigKnobs returns an empty string on the real board, and on the simulated rig it comes from a free RigKnobsJson giving bias, AMP X, mV/nA and spiking per cell.

Tests should check that RigKnobsJson reports each cell's knobs, and that RigKnobs is empty without --simulate. They should check that the last records are flushed after a SIGTERM or a --run timeout, and that --headless is refused without --run.